The remap header, the batch class and the ExifTool helpers each take two kinds of input. One form takes an explicit profile and settings. A second form takes raw settings lines and reads the active profile out of them itself. This duplicates entry points, ties core code to the settings-line format, and splits error handling across two paths. The goal is a single way in, where callers pass an already-read profile and settings.

Right now RemapSkriptZeilen and RemapImage each have an IniDaten overload. Both call leseArbeitswerte and forward to the Profil/Einstellungen version. The RemapImage overload also rewraps a VorlanFehler from reading as "Nona konnte … nicht entzerren: …". Stapel has the same kind of constructor built on leseProfil and leseEinstellungen. CopyMetadata has one that pulls exiftoolPfad out of leseProfil. These wrappers are what pull IniDaten.h into the remap and ExifTool headers and into the Stapel header. I am removing them all rather than keeping one general adapter. Drivers can read the values once through leseArbeitswerte and then pass them down. That keeps the geometry, imaging and batch code independent of how settings are stored.

Header by header, I drop the declarations and the IniDaten.h includes. In ExifTool.cpp the Profil.h include goes, but the file now includes IniDaten.h itself, so it probably used something from IniDaten.h indirectly through its header. Every caller that used these overloads, probably drivers and tests, needs a look so it reads the profile first. One behaviour is lost: a bad value used to come back from RemapImage with the photo name in the message. Callers that depend on that message need checking. Tests should confirm that the Profil-based RemapSkriptZeilen still throws for unusable values before anything is written. They should also confirm that RemapImage still names the photo when it fails.